Calling Free while another thread is still opening a stream (for example, a net stream that is connecting or buffering) is a race today. The open can finish after the device and channels are torn down and register a channel into a library that has been freed. Free should make such opens give up promptly, failing with BASS_ERROR_INIT, and it should not return until they have.

At present Free takes lifecycleMutex_, sets initialised_ to false, frees the snapshot of channels and closes the mixer. The create paths check initialised_ only once, at the start. A file open can decode for a while, and a net open can block in connect, send or read until its deadline. Either kind can pass that first check and then call Register after Free has already swept the channels, leaving a channel that is never freed. I want every open counted while it runs, with Free waiting for that count to reach zero.

Waiting is not enough on its own, because a net open could keep Free blocked for the whole timeout. Opens therefore need a way to notice that they have been given up. A plain initialised_ flag cannot tell the difference when Free is followed by a fresh Init, so an open would carry on. I'll keep a frees_ counter instead. Each open records the value when it begins and counts as cancelled once that value changes or the library is no longer initialised. The check is passed by value into NetSource and by const reference into HttpConnection, which wait in short slices and return BASS_ERROR_INIT when cancelled. Opens also check again just before Register. Free bumps frees_ before it waits on the condition variable. Tests should cover Free during a stalled HTTP open: it returns quickly, the open fails with BASS_ERROR_INIT, and no channel survives, even with an Init right afterwards.